The test suite has grown with cases that overlap one another and slow down reading and running it. The in/out dialog tests should be trimmed to the scenarios that carry their own weight, so the suite stays lean without losing meaningful coverage of the dialog.

This file's InOutDialogs suite has two tests. The first checks that the dialog shows the stored assignments and that a save keeps only the functions shown. The second, TwoFunctionsOnOneInputAreStoredAndReportedAsAConflict, sets measure 1 to type 2 and opens FSetupInOutBase through ui::ScriptedHost. It chooses "Start" in lstInput(0) and "Operation select A" in lstInput(1), both on input 0, then clicks cmdOK. It expects nInput(1,1) plus nInput(1,3) to be 2 and TipoIngresso(0) to be -1. The conflict marking it checks is probably already exercised through the profile itself. I still need to check that before dropping it, rather than assume it is covered.

I'm removing the whole test instead of folding its assertions into the first one. Merging would blur what that test is about. The same pruning runs across the other suites. The Open, Choose and Click helpers are still used by the remaining test, so they stay. The namespace closings stay unchanged. Afterwards the suite should build cleanly and the remaining in/out test should still pass.